When a copy ends before any Client has been named the acknowledging one, the failure reason for a receiving target still calls it "not the acknowledging Client" and says it answers only to ask for a lost block. That text is misleading at that point, because every Client is still acknowledging. The reason should simply say "receiving" until an acknowledging Client has been named for this copy.

Today what_is_known decides the text for a receiving target from the target's acknowledging flag alone. A target without the flag gets "receiving, not the acknowledging Client (such a Client answers only to ask for a lost block)". That wording is only true once OP_ACKER has gone to some target. Before that, every Client acknowledges, so the text gives a false picture of why the target is behind. The flag on the target can't tell "someone else was named" apart from "nobody was named yet". So I want the report itself to remember whether acknowledging() ever marked a target of the open copy. I'll set that in acknowledging() only when the target is found while open, clear it in reset(), and pass it from close() into failure_reason and on to what_is_known. When nobody was named, what_is_known returns plain "receiving".

I'll give failure_reason a default of true so existing callers keep the current wording. Since close() passes the report's own flag rather than the default, the end-to-end test has to name kA as acknowledging before the copy ends, or its expected texts would change. A new test should pin down that failure_reason with cancelled, a receiving and non-acknowledging target, and false gives "cancelled; receiving; last heard: acknowledgement of block 31, 15.0 s before the end". The header comment also needs a note that the others go quiet only once one is named.